The procedure-call tests overlap. A procedure removed while channels are bound to it is checked in two places: the evaluation tests cover the failure reports and the kept links for one channel, and the procedure-change tests cover the kept name and the rebinding. User-text saving and loading, and failed-lookup unbinding, also sit in separate tests that repeat their setup. I want each behaviour pinned once, in the test where it belongs. No check may be lost, in particular the exact report counts and the links that a failed channel keeps.

Right now RemovedThenRegisteredAgainWithOtherParameters removes Car/Drive and loops over the wired channels. For each one it checks that evaluation fails, that the bound procedure is null and that the name "Drive" is kept. It does not check the links, and it does not check what gets reported. The standalone RemovedProcedureGives1 in the evaluation tests checks both for a single Sum/Add channel. I'm retiring that test and moving its substance here. Inside the loop I assert that LinkNames stays {"in", "out"}. After the loop I count "UpdatingProcedure[Car/Drive].NotFound!" and "CannotFindProcedure.Skipping...". The totals I expect are 2 and 4, which probably means two wired channels, each giving one not-found report and two skipping reports, the same one-to-two ratio the old single-channel test had. I should confirm how many entries _wired holds before I fix those numbers. I also need to check that _messages is in a clean state just before the loop, so that earlier setup does not inflate the counts.

Keeping the links matters for the second half of the test. When the procedure comes back with "gain" in front of "in", the children are plugged back by link name, so the test now proves that the links survive the gap.

I'm also dropping RenamedWhileBoundIsFollowedAndFoundUnderTheNewNames from this file. Before I do, I need to make sure that following a Rename, and re-registering under the old names, is still covered elsewhere, or is knowingly out of scope. Otherwise this is a silent loss of coverage.